The connect dialog and the connection-editing dialog each carry their own private copy of the same small helper. It creates a named push button that never turns itself into the dialog's default button. The two copies can drift apart, and any other dialog that wants the same behaviour would need a third copy. I want one shared way to build these buttons in the shell utilities, with both dialogs using it. Button names, captions, parents and non-auto-default behaviour must stay exactly as they are today.

Right now FmConnect and FmConnection each have a `makeButton(name, caption, parent)` in an anonymous namespace. It creates a QPushButton with a Latin-1 caption, sets the object name from a Latin-1 C string, and calls `setAutoDefault(false)`. The two bodies are identical. The buttons the dialogs build are BtCon, BtDisc, BtAdd, BtEdit, BtRemove, BtCancel, BtHelp, BtOk and BtDefault. Some of them are parented to FrIpConfig and not to the dialog itself.

I'll move the helper into the shell utilities next to the other form helpers such as `FrmCenter` and `FrmTagValue`. I'll give it an `Frm` prefix so it matches them. Parent goes first, then the object name as a `const char*`, then the caption as a `const QString&`. Taking a QString for the caption lets call sites pass `QStringLiteral` now and translated text later, which a `const char*` could not. Names stay as C strings because they are fixed identifiers, and I wrap them in `QLatin1String`. The header only needs a forward declaration of QPushButton. The implementation file needs the real include. Each dialog drops its local copy and includes the utilities header. I'll leave FmConnection's `makeBox` local because only that dialog uses it. Other dialogs with their own copy of the button helper still need a look and can move over later.

The point that matters is that behaviour is unchanged. Each button must keep its object name, its caption with any ampersand mnemonic, and its parent, and `autoDefault()` must stay false. In FmConnection, `BtOk->setDefault(true)` must still take effect. A test should find each button by object name, then check its caption text, its parent, that `autoDefault()` is false, and that only BtOk is the default.